When a worker process dies or is killed while converting records, the whole run stops at once with an error. Answers that other workers already returned for earlier records are thrown away, and so are the batches they are still working on. The wanted behaviour is that every record ahead of the failed batch is still delivered in order, and only then does the run end with the same error about how the worker ended.

Right now `receive` handles a closed worker socket by reaping the pid and throwing `workerPoolError_c` right away. That throw leaves `collect` in the middle of its poll loop. Nothing already answered gets handed to `runAnswered`, and batches still in flight on healthy workers are dropped. Records are sequence-numbered and handed on in order, so everything before the dead worker's first record could still be emitted. Instead of throwing, `receive` will record the message in `workerEnded_` and the start of the unanswered batch in `endedBatchStart_`. If several workers die, I keep the one whose batch starts earliest, because the run has to stop before that batch. Then `collect` does its usual poll, which moves into a new `takeReadyAnswers`. If a worker has ended, it keeps polling while any live worker holds a batch starting before `endedBatchStart_`. After that it calls `runAnswered` and throws the saved message.

Dead workers keep their batch but have `socket` set to -1, so both the poll setup and the preceding-batch check have to skip them. Otherwise the wait would never end, or poll would be given -1. Later batches on healthy workers are not waited for. I am assuming `runAnswered` stops at the first gap in the sequence, so nothing from or after the failed batch goes out. That needs a check. The new members belong in the header. A test should kill one worker mid-run and check that all records before its batch come out in order, that none from its batch onward do, and that the error text is unchanged. A second test should kill two workers and check that the earlier batch decides the cutoff.